The UTF-16 regex wrapper and the byte-level regex wrapper each repeat the same PCRE2 groundwork. Each creates a compile context, pins the newline convention to LF, compiles, reads pattern facts such as the capture count, and flattens a match's ovector into start/end offsets with -1 for unset groups. The copies differ only in code-unit width and an offset base, so a fix to one can easily miss the other. I want this groundwork to live in one place for both widths, with observable matching behaviour left exactly as it is.

Today `CompiledPattern::compile` builds a `pcre2_compile_context_16` under a local `CompileContextFree` deleter and returns nullptr if it can't. It then fixes the newline to `PCRE2_NEWLINE_LF` and calls `pcre2_compile_16` with `kCompileOptions`, plus `PCRE2_CASELESS` when asked, throwing away the error code and offset. Afterwards it queries `PCRE2_INFO_CAPTURECOUNT` into a zero-initialised `uint32_t`. `groupNames` does the same zero-init-then-query dance for the name count and entry size. `searchAll` has an inline loop that pushes two ints per group, and a group counts as set only when `g < rc` and its ovector start isn't `PCRE2_UNSET`. The byte-level side, `BytePattern::compile` and `ByteSearch::run`, carries an 8-bit copy of every one of these pieces. Its extras are that it adds `base` to each set offset and also queries `PCRE2_INFO_MAXLOOKBEHIND`.

The cause is simply that PCRE2's API is split by width with suffixed names. Each wrapper therefore grew its own transcription. I'll use width-templated helpers that the byte side also uses. One compiles with the LF newline fixed, one reads a single `uint32_t` pattern fact, and one appends group offsets with a base. The alternative would be to keep each file self-contained and just share a comment. That leaves the newline choice and the unset-group rule stated twice, and those are exactly the details that should not drift. The byte-level `SearchState<8>` is already templated on width, so a width template fits the existing style better than macros or two overloads.

`PCRE2_INFO_NAMETABLE` stays a direct `pcre2_pattern_info_16` call. It yields a pointer, not a `uint32_t`, so it doesn't fit a helper that returns a number. The `table` null check in the loop guards it as before. The JIT call also stays here, because the two wrappers ask for different JIT modes: the byte side adds partial-hard when it searches in pieces. In `searchAll` I pass a base of 0, which keeps the offsets identical to today's. The `onMatch` span over the last `2 * groups` entries still lines up because the helper appends exactly two entries per group.

There are edge cases the shared helpers have to preserve. A failed context allocation or a failed compile must still give nullptr, which `compile` turns into a null `CompiledPattern`. The LF newline must stay fixed rather than left to however the library was built. A failed info query should yield 0, as the zero-initialised locals did. Groups at or past `rc`, or with an unset start, must produce -1 for both ends, with the base not added.

Beyond this file, the byte-level compile and search switch to the same helpers. `ByteSearch` moves its `SearchState<8>` behind a `unique_ptr` so its header no longer pulls in PCRE2. That requires an out-of-line destructor, and copying is deleted. The helper header probably has to be visible to both wrappers' source files, and I still need to check that its includes resolve cleanly.

Tests should pin behaviour rather than structure, since nothing is meant to change. Capture counts and `groupNames` should match for patterns with and without named groups. Optional groups that don't participate must report -1 offsets. Empty matches under global search must still advance. Case-insensitive compiles must still match across case. With the multiline flag set, a lone \r must not count as a line break, which pins the LF newline. On the byte side, offsets found in later pieces must still carry their base.